The effect-walk test's per-type summary gives only the number of parameter writes it checked. That hides how much of the editor the walk exercised. The summary should also report how many controls were driven and how many gestures it took, so weak coverage stands out.

The walk fixture takes the writes from the bench after each gesture with takeWrites and adds their sizes to writesSeen. At the end it prints the type, its editor class from EditorFactory::editorClassOf and writesSeen, followed by which rows were reached on which pages. That count can look healthy even when few controls were touched, because one gesture may produce many writes. It can also look poor when many controls are touched but each one writes little.

I'm adding an int gesturesMade member next to writesSeen, starting at zero. I increment it once per gesture, right after takeWrites, so it counts every gesture whether or not it produced any writes. The controls-driven figure already exists as coverage.reached.size(), so I can report it with no new state. The summary line then reads "N controls driven in G gestures, W parameter writes checked". Nothing else in the fixture changes. This only affects diagnostics, so no new assertions are needed.